The check that an open file descriptor still is the entry at a given path is written out twice. One copy sits in the partial-file code and one in the temporary-folder code. The six-character random name suffix is also generated twice, in the temporary-folder code and in the writer's temporary names. These copies can drift apart, and a fix made to one copy can miss the other. Each piece of logic should live in one shared place and be used by every caller, with behaviour unchanged.

In this file, a local stillLinked compares fstat of the descriptor with lstat of the encoded path. It requires a non-zero link count and the same device and inode. lockIfDead calls it after taking the non-blocking flock, the PartialFile constructor calls it before keeping the descriptor, and the destructor calls it before removing the unplaced file. The temporary-folder code has a word-for-word twin with the same body, and it also has its own randomLetters. The writer builds the same six-letter suffix inline. That makes two copies of one check and two copies of one generator.

I am moving both into the paths header, which already declares TemporaryFolder and removeFolderContents. stillLinked keeps its signature. The generator becomes randomSuffix and returns a QByteArray. That suits the writer's byte-array names directly, and TemporaryFolder converts it with QString::fromLatin1, which is lossless for the ASCII alphabet. In this file I delete the local copy and qualify each of the three call sites as paths::stillLinked. A using-declaration would also work, but the explicit qualifier makes it clear the helper is no longer local. I still need to confirm that the header lives in namespace paths and that this file includes it. The writer also drops its QRandomGenerator include.

Behaviour should not change. A test should still show three things. A partial file whose entry was unlinked and recreated under the same name after creation is not kept. The destructor leaves alone a file that replaced it. lockIfDead refuses an entry that was swapped out after the lock. Temporary names should still end in exactly six characters from the alphanumeric set.